Two problems remain. First, a commit on either engine can return before the work is on disk. The file runs with relaxed syncing, and a server connection takes whatever the server's default is. After a power cut, a bill number already handed out could be lost and then issued again. Second, a text value holding a NUL character is cut short on the server and kept whole in the file. Commits should be durable on both engines, and both should refuse NUL-bearing text the same way.

Right now a server connection's session options set only the ISO date style and a 15 s lock_timeout. Its commit durability therefore comes from the server's own configuration. The test server is probably set not to wait for its disk, and a production server could be set the same way. The fix is to add synchronous_commit=on to the same options string, so that every connection carries it from the moment it opens. Setting it per transaction in kBeginWriting would be easy to miss on other paths. I also update the comment so it explains why the setting is there. On the file side, the matching step is PRAGMA synchronous=FULL in place of NORMAL. A test should open a second connection and read back SHOW synchronous_commit ("on") and PRAGMA synchronous ("2"), which proves no connection inherits a weaker default.

For NUL, the shared check refuseTextWithNul throws a DbError when any QString parameter contains QChar(0). In PgDatabase::run I call it right after the placeholder-count check and before any value is bound, so nothing reaches libpq. The SQLite bind path calls the same check. The edge cases are a NUL in the middle of the text, at the end, and as the only character. The test covers all three. It also checks that a SELECT comparing against such text is refused, since run serves queries as well.